Every query and list form repeats the same "is there a model and does it have rows" check before exporting its grid to XLS, sometimes through a small per-form helper. We want empty-grid handling to live in one place, so every export button behaves the same and new forms can't forget the check.

Right now the TFormckgl export button, BitBtn6, wraps ExportGridToXls(DBGrid1) in a lambda. The lambda exports only when DBGrid1->model() is non-null and rowCount() is above zero. TFormxsckcx, TFormspjhcx and TFormdqts copy that condition inline. VehicleListWindow and TFormhfcx each have a private hasRows() that does the same thing. That is six copies of one rule. If the rule changes, for example to tell the user there is nothing to export, every copy has to be found. I could keep a shared hasRows-style helper that callers use, but that still leaves the choice to each caller. Putting the check inside ExportGridToXls covers every caller at once.

So each connect becomes a plain lambda that just calls ExportGridToXls, and the hasRows() definitions go. Their declarations in the matching headers probably need removing too. The key thing to confirm is that ExportGridToXls itself returns early on a null model and on zero rows. Otherwise an empty grid now reaches the export code, and a null model could crash. A test should click export on a grid with no model and on one with an empty model, and check that neither crashes or writes a file. A grid with rows should still export as before.